Several stage test files each carry their own copy of the same scaffolding. Each copy builds a script pack with setup0.lua and setup1.lua, loads it into a StageManager, installs the script test heap, and unloads on teardown. The force tests are one such copy. I want this boilerplate to live in one shared place so the copies cannot drift apart and new stage script tests stay short.

ForceLibraryTest sets the script heap in SetUp and clears it in TearDown. Its TearDown also unloads stage_. It defines a file-local Text helper. Its Load writes an EmbWriter pack holding setup0.lua with the given text and an empty setup1.lua, then fills a StageFiles from pack_ and calls LoadFiles with id 0. The coli, light and stage manager tests repeat nearly the same code. StageManagerTest already has a Pack helper that takes extra named entries. So I will pull this out into a shared header, tests/battle/stage/ScriptStageFixture.h, in a stagetest namespace. It will hold Text, Pack (where the extra entries become byte buffers, so the emo and ema models can be passed directly), LoadPack(stage, pack, id), and a ScriptStageTest base class that owns pack_ and stage_ and handles heap setup and teardown.

Keeping a separate helper in each file would leave the duplication in place. A base fixture plus free functions also fits the cases that cannot inherit, such as StageVolumePasses, which derives from TwoFighters and can still call LoadPack directly.

ForceLibraryTest then derives from the base. Its Load becomes a one-line call to Pack(setup), which gives an empty setup1, so the loaded content should stay the same. Nth stays local. StageManagerTest callers now wrap their extra entries in Text. The existing tests are the check: nothing should change except where the code lives.